The end-to-end install tests run the simulated installation on the real timing, about four seconds per install. That makes the suite slow. The tests should run on a shortened timing but still follow the same posts. The hub itself must keep the real timing.

Right now the end-to-end fixture sets services.install_timing to a default InstallTiming{}, which is the real timing: twenty steps of 150 ms and then 1200 ms of installing, about 4200 ms per install. Every test that clicks install pays that cost. I'll define a file-level quick_timing and pass it in instead. It keeps the 20 steps, so the progress posts and their count stay the same as in the real run, and only the durations shrink, to 25 ms per step and 100 ms of installing.

I'm keeping the step count rather than cutting it because the cards should see the same sequence of updates. The durations can't go to zero, because some tests check an install while it is still under way right after the click. That needs the install to stay running long enough to be seen. With the test timing no longer the default, nothing here guards the real values any more. So I'll add a worker test that pins the defaults at 20 steps, 150 ms, 1200 ms and 4200 ms in total. I'll also add a hub test asserting that native_services still uses InstallTiming{}.